List boxes sort by raw bytes, with only ASCII letters folded to lower case. "Écu" therefore lands after "Zloty", and "Žaba" sorts wrongly too. Letters beyond ASCII also cannot be capitalised by the user's locale. Sorted lists should follow the user's locale, ignoring case, and capitals should be produced the way the locale writes them.

Today the list-order code has its own private SortKey, built on Fold, which lowers only A to Z. Its KeyLess compares folded bytes without building keys. Every other byte sorts by its value, so an accented capital such as É comes after every ASCII letter. There is no way to upper-case text by locale either. I want both operations on RegionalService next to the date readers. The Win32 peer will use LCMapStringW: LCMAP_SORTKEY with NORM_IGNORECASE for the key, and LCMAP_UPPERCASE with linguistic casing for capitals. I will also add tk::UpperCase and tk::SortKey wrappers. When no regional service is installed, these keep the old ASCII-only behaviour, so headless ordering stays as it was.

I am not keeping a locale-aware KeyLess. Collation cannot be done byte by byte. Instead, MergeAdded will build the keys once and compare them as std::string. That compares bytes as unsigned values, matching the contract that keys order byte by byte. The sort-key buffer is sized in bytes, not wide characters, and ends in a zero byte, which I drop. Empty text yields an empty key. A Win32 test should check that "éur" upper-cases to "ÉUR", that "EURO" and "euro" get equal keys, and that Dollar, Écu, euro, Žaba and Zloty come out in that order.